Today a compare run gives statistics per set, but it never says whether the reference and comparison sets actually differ. We want a permutation-based verdict across the analysis window. It should change the exit status when the sets differ and appear in the report and JSON output. When the verdict cannot be given, the run should warn and say why.

The permutation test needs every file's window, scaled the same way the accumulator sees it. At present, computeSetStatistics loads each file's window with LOADARRAY into values and folds it straight into the running statistics with addWindow, using level and *referenceLevel. The window itself is then dropped. I will give computeSetStatistics an optional output pointer. When it is non-null, each window gets appended, scaled by the same level and reference level, to a flat vector of int64 values. A nullptr keeps today's behaviour.

I choose an optional pointer over always keeping windows because the caller only wants them when the test will run and there is memory for them. Storing every window unconditionally could be large. The scaled values must match exactly what addWindow accumulated, or the permutation statistic will disagree with the reported t values. A test should pin down that the appended windows come in file order, hold length entries each, and are scaled identically. I still need to thread the pointer through analyseRun.